The port keeps its byte consumers in a private list, but the background threads of an open port also need them. Registrations should survive a reopen, and removing a consumer from another thread should wait for a running call to finish. A data-available handler that throws should reach the user as a visible error.

Today the port stores consumers in its own vector of ConsumerEntry, each an id plus a shared_ptr to the callable. The dispatcher thread in PortSession runs the notification passes that call these consumers, so a list owned only by the port cannot be shared safely across threads. I want one ConsumerRegistry that the port and each session hold through a shared_ptr. The port creates it in its constructor, and the header only needs a forward declaration. Its lock is recursive, so a consumer that removes itself from inside its own call does not deadlock. Lock order is registry before m_rxMutex. Each entry carries a removed flag, so a snapshot taken before a remove skips that entry. I keep m_nextConsumerId in the port, and a new session adds a cursor for every registered id.

I considered copying the vector into each session instead. Then adds and removes made while the port is open would never reach the running session. I also widen the comment on portFailure, because an exception escaping the data-available handler now goes out through that signal too. Tests should cover these cases. A consumer registered before a reopen still gets bytes after it. A remove from another thread blocks until a running call ends. A self-remove returns. A throwing handler emits portFailure.